When an application is reinstalled, its old tree is removed as part of the request, after the commit. The component stays stopped until that removal ends. For a large package, deleting the old tree takes about as long as unpacking the new one, so a stopped core or web application waits needlessly before it can start again. The change should end, and the application be able to start, as soon as the new files are in place. The old tree should be cleaned up later, by the next start or the component's next change, and never lost track of.

Today, after the journal reaches its commit, `complete` removes the kept tree (`kept_path`), the purged aside data and the files kept beside the data. It then calls `settle`. `settle` keeps a "finished" journal only while a pending version needs recording and otherwise unlinks it. `finish_journal` and `change_as_one` both go through `complete`, so the request itself pays for deleting the whole old tree. I want the change path to skip that removal but still leave a record of the tree.

The journal is the natural record. I'll give `complete` a choice between removing the kept tree now or later. `finish_journal` keeps removing it now. On the change path, `settle` writes a finished journal that carries the part even when no version is pending, because otherwise the kept tree becomes an orphan. A first install kept no tree, so I only pass the part when `j.assets` holds. `reinstall_recorded` must stop deleting a finished journal that still names a kept tree; it should only clear the version. Its header comment, the file overview and `reinstall_application`'s comment need updating to say the tree waits for the next finish_reinstall.

Tests should pin down three things. After the version is recorded, the journal still names the tree and the kept tree is untouched. The next `finish_reinstall` removes both and reports nothing pending. A restarted core comes up with the kept tree and journal still present. The interrupted-reinstall moments also lose "the old tree is being removed", so the web app's kill points shrink by one.